Saving an output board's pattern as text is slow for large patterns, because each run is fetched by moving the item's in-memory window. The text saver should read long runs straight from the item's file, so large saves stay fast and give the same output.

Right now CTextSaver::Save walks the pod in steps and calls pods.GetRun for each stepEnd - written slice, then writes that span with file.WriteText. For a large mapped pattern item on an output board, GetRun probably serves each request by repositioning the item's window, which is the expensive part. IPodSource is gaining ReadRun, which takes a caller-owned byte buffer. CBoardPods overrides it to read from the current pattern item's file (CPatternItem::ReadRun), and input boards or a mismatched item fall back to GetRun. The other readers (CPodBlockReader, CPodMinMax, CPodSummary, SaveSignal) are switching to it too, so the text saver should follow.

I'll keep one std::vector<uint8_t> outside the loop and pass it to ReadRun each step, so allocations are reused. The step bound stays the same, so I don't need the kReadRunSamples clamp that CPodMinMax, CPodSummary and SaveSignal use. An empty run still breaks the loop. A test should check that the text output for a large output-board pattern matches what GetRun produced, for both input and output boards.